The sources around the special-folder and path-expansion code don't follow one layout. Some short functions sit on a single line and some don't. Some switch cases put the return on the same line as the label. Some registry path literals run past the column limit everyone else respects. Brace initialisers are spaced differently from place to place. As a result, running the project's formatter over these files produces noise, and unrelated edits pick up whitespace churn in review.

I'd like these files, and the tests beside them, brought into the agreed style so that a formatter pass leaves them untouched. Behaviour must not change at all.

Right now this file mixes layouts. UserFolderValueName writes each case label and its return on one line. The AppDataKind switch in AppDataFolderForVersion does the same with the assignment and break. SystemDrivePath and GetWindowsVersion are whole functions on one line. The User Shell Folders key in UserShellFolder is written as QStringLiteral with the whole registry path on the same line, which overruns the column limit. CurrentUserName declares `passwd entry {}` with a space before the braces. ExpandDefaultPaths keeps its range-for and the replace call on one line.

None of this is a bug; the code does what it should. The trouble is that the style the rest of the project expects isn't applied here. So every time someone formats a file they touch, they get a wall of unrelated changes. I want to fix that once, in one sweep, rather than let it leak into functional edits.

My approach is to let the project's formatter settle every one of these, rather than hand-tune individual lines. Fixing only the worst overlong lines would leave the one-line functions and case labels as they are, and the next formatter run would still rewrite them. The rules implied by the rest of the codebase give me the new layout:
- every function body gets its own lines;
- each case body sits below its label;
- a single-statement loop body drops to the next line;
- braced initialisers take no space (`passwd entry{}`);
- overlong calls break after the opening parenthesis.

The registry path literals need care. I won't split the string itself, because keeping the key whole keeps it searchable and avoids any risk of changing its text. Instead, the literal moves onto its own line inside QStringLiteral(…), which brings it within the limit. The comment about low-integrity data in the AppDataKind switch must stay directly above the LocalLow case so it still describes that case. The comment on GetWindowsVersion stays above the function as well.

The same pass has to reach the neighbouring files, or the inconsistency just moves. The shell-name expansion source has the same overlong Shell Folders literals and a one-line ExpandPathVariables. The other UserShellFolder implementation repeats the User Shell Folders literal. In the tests:
- the `protected:` label in the fixture needs the indentation the style gives access specifiers;
- the long INSTANTIATE_TEST_SUITE_P value lists and EXPECT_THROW calls need rewrapping;
- the class deriving from both SpecialFoldersTest and WithParamInterface needs rewrapping too.

The registry-key QStringList literals and the path tables of system trees and home folder names will get column-aligned by the formatter. I'll accept that as it comes rather than fight it. I should also probably check whether any other file in the tree still disagrees with the style. Otherwise the next person trips over it.

No test needs to change in meaning, and no new test is called for, because nothing observable moves. What I rely on is that every existing test builds and passes unchanged: the folder-kind cases, the expansion of stored variables, the creation-error propagation, and the default-path mapping. A second formatter run over these files should then report nothing. While reformatting the tests, I must keep every expected value and every FolderCase pair exactly as it was, with nullptr entries staying nullptr. Reflowing those lists touches a lot of text, and an accidental edit there would silently weaken a test.